A client that connects when the server already has its full number of connections should always get to read "NAK CONNECT too many connections", and then the end of the stream. Today an eager client that sends its CONNECT frame right away, and keeps sending, can lose the refusal. The refused socket is closed with frames still unread, so the connection is reset before the client reads the NAK. A refused socket also must not leak once the client has gone.

Right now the server refuses a peer beyond CHANNEL_MAX_CONNS by writing the NAK frame and closing the socket. If the peer has already sent frames that the server has not read, closing the socket makes the kernel reset the connection. The peer's pending read then fails instead of returning the NAK. The header comment promises the NAK and a close to peers refused over SO_PEERCRED; it should promise the NAK and the end of the stream to them and to peers over the limit. My fix is to keep the refused socket open. The server shuts down its write side after the NAK, then reads and drops whatever comes in until the peer closes or CHANNEL_REFUSED_LINGER_MS runs out. I could hold such a socket in a spare conn slot, but that would change ChannelCount and could block a real client. So refused sockets get their own small table, ChannelRefused with an fd and a monotonic until_ms. It is capped at CHANNEL_MAX_REFUSED, and when it is full, a new refusal ends the oldest entry.

The test fills every slot and counts the open descriptors under /proc/self/fd. It connects a client that sends CONNECT before the server accepts it and checks that the last event is CHANNEL_EV_REFUSED. The client then sends POKE twice, around a poll. It must still read the NAK and then "<closed>". After the client closes, one more poll has to bring the descriptor count back to where it was, and ChannelCount must still be CHANNEL_MAX_CONNS.